When another program holds a document open during a compaction run, we still replace it. That program may later save through its own descriptor into the file that was replaced, and those edits are lost. Such documents should be left untouched and reported as open in another program, while the rest of the batch goes on. A separate problem: if a step fails after the swap, the backup is thrown away even though the new content is already in place.

Today a DocumentReplacement ends in dropWith, which resets the destination, the backup and the original regardless of state. The batch code is being reworked so that the folder flush and the removal of the old name happen inside settle, and a failure there drops the replacement after the swap. In that case dropWith would discard the backup, even though the document now holds the new content and the backup is the only copy of what it replaced. So when the state was Swapped and the outcome is not ChangedDuringCompaction, I call backup_->keep() before the reset. I exclude ChangedDuringCompaction because there the document as another program left it stays in place and the backup is not the displaced original.

For documents open elsewhere, I add leaveInUse(reason). It returns at once if the replacement is already Dropped, and it asserts that the state is neither Swapped nor Settled, because a document already in place cannot simply be left. It drops with SkippedLocked and restores the document's access time, since the document was only read. The batch side looks up the processes holding each file and builds the reason from the program name and process number. Tests should cover two things: a held document stays byte-identical and is reported as skipped while the other documents in the batch are compacted, with one job and with two; and the next run compacts it once the holder has closed it.